When the engine runs from a working folder whose path is longer than a classic Windows path limit, the profiler's statistics dump may not end up in the working folder's Stats directory. Dumping stats from such a folder should still write exactly one file there, named for the title. GetStatsPath should report the full working folder followed by Stats and the file name, with backslash separators.

The profiler's DumpStats builds its output path from the current working folder, a Stats subfolder and a name of the form Title_DEBUG_Profile_…. GetStatsPath reports that path. It probably goes through a fixed-size buffer sized for a Windows path. The existing test next to this one checks only that a title cannot lead out of the Stats folder. No test covers a working folder deeper than 260 characters. Such a folder is easy to reach on the host, and a buffer that small would truncate the folder or fall back to the root folder. I still need to look at how DumpStats and GetStatsPath build the path and make them handle the full working folder, rather than raise some other fixed bound.

The test should build three nested folders of 100 characters each under the staged root. It asserts the path is over 300 characters, changes into it with chdir, records one Frame span and dumps with the title "Deep". It then checks that deep/Stats exists and holds exactly one file, whose name starts with "Deep_DEBUG_Profile_". It also checks that GetStatsPath begins with the whole deep folder followed by \Stats\Deep_DEBUG_Profile_. That way a path cut short, or one rooted at the staged root, fails the test.